The MIDI queue tests have become padded with near-duplicate cases. The capacity-rounding table checks several inputs that land on the same behaviour, and a render-loop countdown test re-exercises peek, remove and flush paths that other tests already drive. I want the suite trimmed to one case per distinct behaviour, so that it stays quick to read and each failure points at one cause.

RoundsCapacityUpToWholePages currently feeds IMidiQueue six requested sizes. Several of them exercise the same rule: 1000 and 513 both round up to 1024, and 1, 0 and -7 all collapse to the 512 minimum. I keep one representative of each distinct outcome. 1024 checks that an exact page multiple stays unchanged. 513 checks rounding up just past a page boundary. -7 checks that a non-positive request still gets one full page. Dropping 1000, 1 and 0 leaves each of those rules pinned. The loop still reports the requested value on failure, so a regression stays easy to read.

RenderLoopCountdownDrainsMessagesAtTheirTick mimics a render loop. It decrements mOffset through Peek, removes the messages that are due, then calls Flush(tick). Each piece is probably covered already: FlushCarriesLaterMessagesIntoTheNextBlock checks that Flush shifts the remaining offsets, and the empty-queue test checks Peek and Remove on an empty queue. Mutating the front message in place is a usage pattern more than a queue contract. I still need to confirm that no other test relies on it before I drop it. The same pruning is happening in the neighbouring dispatch, message and plug-base tests, so this file follows suit. After the cut, the remaining queue tests should still cover capacity rounding, flush carry-over and empty-queue behaviour.